Text written in our PDF fonts often comes out as the wrong characters. In an embedded CJK subset, the first character shown lands on glyph 0, the font's .notdef. CFF-based OpenType fonts get made-up codes instead of the font's own glyph identifiers. Characters outside WinAnsi are written as bytes of the machine's ANSI code page, whatever the font's encoding is. A WinAnsi or MacRoman font, a CJK font over a charset CMap, or a font over a predefined CMap therefore shows different letters than intended. Each font should get codes in its own encoding. Characters that have no code should be reported, not silently substituted. A whole string should also be writable to an embedded CJK font in one call.

Today `write_font_text_char` handles an embedded CJK font by writing the character's position in `used_chars` as two hex bytes, starting from zero. The first character shown is therefore given code 0. Under Identity-H with a TrueType subset, that is glyph 0, which a viewer draws as .notdef. For every other font without flag 4 set, any character that is not WinAnsi goes through `WideCharToMultiByte(GetACP(), …)`. That ignores both the font's encoding and its charset. A WinAnsi Helvetica on a 936 machine ends up holding GBK lead bytes. A CJK font over a Big5 CMap gets whatever page the system runs. Failures quietly become '?' or the default character.

For the embedded CJK path I will start numbering at 1, so the subset keeps the font's own glyph 0. The subset writer and the ToUnicode and /W code probably rely on `used_char_entry::index` being that code, so I will store the code there rather than the position. If position + 1 would pass 0xFFFF, I report an error and return 0 instead of wrapping. For CFF outlines, the code has to be what the CFF program itself uses. So I look up the glyph through `host_glyph_index` and take its CID from `host_font->cff_ids.cids`, falling back to 0 when it is out of range. That ties this path to the new CFF subsetting on the font-program side, which writes CIDFontType0C or Type1C, and to `truetype_font.h` for the host font fields. Since both the per-character path and the new string path need it, I will factor the lookup-or-add into one helper, along with a four-digit hex writer.

Non-embedded fonts split by kind. A font whose encoding is a predefined CMap needs the bytes that CMap reads. I can infer the code page from the CMap name: UCS2 means raw UTF-16 big-endian, GBK2K means 54936, GB means 936, B5pc, ETen and HKscs mean 950, RKSJ means 932, KSC means 949, and EUC- means 20932. The plain H and V CMaps read JIS rows and cells, which are EUC bytes less 0x80 each. Any other CMap name gives codes that say nothing about characters. When no code exists, two-byte-only CMaps get 0000 and the others get a single '?'. A CJK font over its charset's CMap takes the code page of its charset rather than the ANSI page. This applies to Latin letters above 0x7F too, since one WinAnsi byte would be read as a lead byte there. Simple fonts look the character up in their own encoding table via `encoding_unicode_table`. If there is no table, they use WinAnsi. Control codes below 32 pass through unchanged.

Everywhere I pass the `missing` flag to `WideCharToMultiByte`, because its return count alone does not reveal a substituted default character. Every character left without a code now goes to `report_error` with its U+ value and the font name, instead of silently becoming a question mark.

The new string entry point accepts UTF-16BE when the text starts with FE FF. Otherwise it decodes through the ANSI code page. If that decoding fails, it reports the failure and maps each byte through `winansi_unicode`, so that something legible is still written. It returns false for anything other than an embedded CJK font, which lets callers fall back to the per-character path.

Tests should pin down several behaviours. A WinAnsi font must write "(?)" for U+4E2D and U+0104 and report each, under 936, 1250 and 1252 alike, while é still writes as E9. A MacRoman font must write é as 8E. In the embedded subset, glyph 0 must match the font's own glyph 0 and each used glyph must sit one place later. The existing subset test's indexing has to shift by one to match. For the CMap fonts, tests should check the JIS row bytes and the fallback codes.